Several test files each carry their own copy of the same helper that reads a written file back as lines. The copies can drift apart without anyone noticing. I want one shared version that every test uses, so reading files back behaves the same in all tests.

In this test file, fileLines opens the path read-only and returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 contents on '\n' and drops the final empty entry that a trailing newline leaves. One other test file has the same function word for word. One copy differs: it returns a "<missing>" marker instead of an empty list. I'll put a single inline testfiles::fileLines in a shared support header and bring it in here with a using-declaration. That leaves the call sites, such as the checks that use setVoltages, unchanged. The duplicated FileSizeLimit class can move into the same header.

The empty-list behaviour stays the same for this file. The file with the "<missing>" marker changes, though. A missing file then yields an empty list, so an assertion that expects no lines would pass where it used to fail. That needs a look. I also need to check whether this file still uses QFile anywhere else. No new test is needed. The existing suites should pass unchanged, which shows the shared helper behaves like the local copies did.